Every part of vesk sits in one flat namespace today, so helpers for the container layout, JSON parsing, hashing and emitting all crowd together. It is hard to tell which layer a name belongs to. Each layer should have its own nested namespace, and cross-layer uses should say where the name comes from.

This header declares the helpers that write a container's header, definition block and dictionary block. All of it lives directly in `vesk`. The inline `write_dictionary_block` calls `store_u32le` and uses `kStringCountSize` unqualified, which only works because the format helpers share that flat namespace. Once the format layer has its own namespace, those names stop resolving. I am moving this file into `vesk::tables`, like the other table headers such as the text hash. The format names get an explicit `format::` prefix. I prefer that to local using-declarations because the JSON container code is dropping its using-lists for the same reason: the qualifier shows which layer a name comes from.

Other callers probably need updating too. The emit code already writes `tables::definition_block_base_size`, and anything that calls `write_header` or `write_definition_block` without qualification will need `tables::`. Behaviour must not change. The existing container round-trip tests should still pass with byte-identical output, and the whole project should build cleanly.